When a table has very large values (big text or BLOB columns) or very many columns, reading it fills a whole window of rows at once. Memory can then grow far beyond what is reasonable. A window of fetched rows should stay bounded in memory as well as in row count.

Today store_to keeps calling mysql_fetch_row until it has n_max_records rows or the result runs out. The row count is the only limit. That works for narrow tables, but a window of wide rows or multi-megabyte values holds all of them at once. I want a second limit, max_window_bytes, set to 2 MiB in the header. I count bytes as I go: each record adds the lengths from mysql_fetch_lengths for every field, plus a per-field estimate of sizeof(sql_field) and 32 bytes for the name. That way a thousand-column table with small values is still bounded. The check happens before each fetch, so a window always takes at least one row, however large. Progress therefore never stalls. A single oversized row can exceed the budget, and that is accepted.

I considered a fixed, smaller row cap instead, but a fixed cap either hurts narrow tables or stays too loose for wide ones. Budgeting by bytes adapts to both. Records are reused, so a budget alone would not free memory: a field that once held a large value would keep its buffer. For that reason ole_variant's clear and allocate_safe_array also need to give back large capacity. Callers that assume a full window means more rows remain probably need a look, since a short window no longer means the end. A test should read a table whose rows exceed the budget and check that every row still arrives, with windows shorter than n_max_records. It should also check that a single row larger than the budget is returned alone.